Opening a large vault is slow. At start-up every Markdown document in the workspace folder is read and parsed one after another on a single thread, so a vault with tens of thousands of notes keeps the user waiting before anything appears. The scan should use all the machine's cores. Each file should also cost less to read. The result must stay exactly as it is today: the same documents, in the same sorted order, with unreadable or non-UTF-8 files skipped as before.

Right now scanWorkspaceDocs sorts the folder entries by name and loops over them. For each non-directory ".md" entry it builds the path and calls files::readTextFile. A failure is skipped; otherwise it appends vaultDocFromText with one shared timestamp. Everything is serial. Each readTextFile call also resolves and checks the scope of the full path on its own and probes existence before opening. Across thousands of files in one folder, that repeated work and the single thread are where the time goes.

My plan is to group the matching names into chunks of 256 and run the chunks through QtConcurrent::blockingMapped. That is blocking, so the calling thread helps and the function stays synchronous for its callers. Each chunk returns its own list, and I join the lists in chunk order so the sorted order holds. I'm not mapping one task per file: chunks keep the scheduling overhead small and give the file layer a batch to work on. For the batch I'm adding files::readTextFilesIn(folder, names), which checks the folder once and opens each plain file relative to it. Symbolic links, odd names and open failures fall back to readTextFile, and readTextFile now tries open before asking why it failed. `now` is captured by reference, so every document still gets the same timestamp.

The test should pin down that the batch read answers each name exactly as readTextFile does. It should cover a plain file, a link inside the scope, links leading out of the scope, a dangling link, a folder, a missing name, Latin-1 bytes and "../". A folder outside the scope should yield only refusals.